Several effects each keep their own private copy of the helpers that load one stereo frame from left and right sample pointers into the two lanes of a double register, and that round it back to float or double on output. The copies have drifted in argument order, offset handling and intrinsic choice. I want every effect to use one shared version with a single calling convention, so the per-frame interleave lives in one place and a fix or change reaches all plugins at once.

This file has its own load_frame and store_frame overloads for float and double. They take already-offset pointers, so call sites pass in_l + i and out_l + i. The float path widens through _mm_cvtps_pd after unpacking two scalar loads. On the way out it narrows with _mm_cvtpd_ps and picks the right lane with _mm_shuffle_ps(f, f, 1). The double path builds the register with _mm_loadh_pd over _mm_load_sd and stores with storel/storeh. The other effects hold near-identical copies. Some take a separate index argument, some put the output pointers first, and some use _mm_movehdup_ps or _mm_unpacklo_pd in place of the shuffle and loadh. That spread is the duplication to remove.

I am moving to the shared hux::load_frame(l, r, i) and hux::store_frame(v, l, r, i), with base pointers and an index, and deleting the local versions. I pick the index form, not the pointer-offset form this file uses, because most of the other copies already use it. Keeping the private Lanes wrappers would leave the duplication in place. Lanes here is __m128d, so the shared signatures fit the render_loop call sites directly. Only the two calls change, and the expressions stay the same.

The lane semantics must hold: left in the low lane and right in the high lane, for both float and double buses. In place, out_l may equal in_l. That is fine because each frame is loaded before it is stored. A test should run float and double buses with distinct left and right signals and confirm the output matches what the private helpers gave, lane for lane and bit for bit, including the float rounding.